A damaged index can make an ordered read misbehave without any error today. A step from one record to the next in index order can land on the same record again, or on one that comes before it, so rows appear twice or the read never ends. Going to a row number through a stray entry can also give a record a second row number. These cases should be caught and raised as the damage error 30521, naming the table and the index. They should count only if they persist on a re-read while no other process can commit, so concurrent writers cause no false alarms.

Today the B-tree index tries to catch a bad step with `EntryBefore`, filled in by `GetRecordID` on the same visit to the leaf. It records the entry the walk came from, as it sits on the leaf of the entry the walk reached. That only works when the previous entry shares the reached entry's leaf, which is what the `Found` flag says. When a step crosses to another leaf, which is exactly where a broken sibling link would send a walk back, there is probably nothing to compare. It also compares index entries, not the record the cursor actually read.

So I want to keep the place of the record being left, taken from the record itself, and judge the record reached against it. That place is the short key, the full key where the index cuts values (empty where it keeps them whole), and the record id. The full key matters because two records whose cut keys are equal can still differ in order. The id breaks ties, since every entry is unique. `TORVIndexRecordPlace` carries this with a `Valid` flag, so the first read of a scan, which has nothing to compare, is not checked. `GetRecordPlace` fills it, and `TORVTableData::GetIndexPositionByRecordID` fills it when a caller asks. `CheckStepOrder` then takes the direction and requires the record to stand strictly after the place going forward and strictly before it going backward. Landing on the same record counts as a failure. A record that could not be read (nil buffer) is left to `CheckRecordOfEntry`. The B-tree side gets `CompareRecordsInIndexOrder` for the actual ordering, and `EntryBefore` and the `Before` argument go away.

Row numbers are a different case, because there is no previous record to step from. Here the entry found by number must be the record's own, the one where a search for the record's values and id ends. That is `CheckEntryIsRecordsOwn`. For it, `GetRecordIDByRecNo` must hand back the entry it used, so it gets an optional `Entry` out-argument that defaults to null, which keeps existing callers unchanged. `SetRecNo` then checks the entry on both the bitmap path and the plain path, instead of only on the bitmap path as it does now.

Every check re-reads before raising 30521 while no other process can commit. A step racing a concurrent commit can honestly see an out-of-order record, and that must not be reported as damage. Any other implementers of `TORVIndex` will need the new pure virtuals, and cursor stepping code has to keep a place between steps; both still need a look.

Tests should cover several cases. One is an index whose leaf link leads back to an earlier leaf: the forward read must raise 30521 and not loop. Another is the same damage met going backward. A third is two entries leading to one record, where going to a row number must fail. A fourth is a cut-key index where short keys tie but full keys order the records correctly, which must pass. The last is a concurrent commit during a scan, which must not raise.